Typing an extreme font size such as 2147483647 into the size field and then stepping it breaks. The integer sum wraps around, so the size sent to the page comes out negative and stepping up lands on the wrong end. Huge inputs should pass through unchanged, and stepping from them should stop at the largest stepped size.

Today `FontSizeRules::step` builds its result from `current + points` in plain `int`. With `current` at `INT_MAX`, adding 10 overflows, which is undefined behaviour and in practice wraps to a large negative number. The clamping that follows then treats it as a tiny size, not a huge one. `CharacterStyleCommander::changeFontSizeByPoints` has the same trouble when it adds `kFontSizeOffset` to the size it writes into the `changeFont` script. I'll do that sum in `long long` so the script carries the true value; the test expects `changeFont(2147483653)` after selecting 2147483647.

In `step` I'll form the sum in `long long` and clamp it to one past each stepped limit before narrowing back to `int`. That keeps the existing `>= kHighestSteppedSize` branch and its low-side counterpart doing the clamping and disabling the buttons exactly as before. Widening `Step::size` instead would spread the change into every caller. The clamped range fits in `int` as long as the limits sit well inside it, which they probably do. A test should step up by 10 from a title of 2147483647 and expect the highest stepped size to be shown, 466 in the test, rather than a wrapped value.